On the ESO screen, the second entry in the secondary menu (the Grado Medio questionnaire button) only shows the "not available in this version" message. Pressing it should open the FP Grado Medio screen directly on its short questionnaire, starting with a fresh student name.

Right now every button built in the loop over the three entries in m_panelMenu2 is wired to the same lambda. It hides the panel and calls sectionNotAvailable, so the Grado Medio entry at index 1 is a dead end. The questionnaire itself already exists on the FP Grado Medio screen, so I don't want to duplicate it here. The button should just hand off to that screen. I'll capture a flag for i == 1 in the lambda instead of capturing i. That keeps the other two entries exactly as they are.

For the hand-off, I set GmQuestionnaireRequested on the shared session and clear StudentName so the questionnaire starts clean. Then I call a new openGmQuestionnaire callback, guarded against being unset like sectionNotAvailable is. The Application wires that callback to navigate to ScreenId::FpGm. The FP Grado Medio screen probably still needs to read the flag when it is shown. A test should check that entries 0 and 2 still show the message and that entry 1 navigates with the flag set and the name empty.